After a manual "backup now", the location of the backup is shown only in the status line, where a long path does not fit and the user cannot read all of it. The full path should be shown where it can be read in full. The status line should still say that the backup finished.

Today manualBackupNow adds "Backing up database..." to the status widget and calls dataFile->manualBackup(folder). It then replaces that status with either "Backup failed" or "Backup saved in " followed by the native path. The status line is a poor place for a path, because it is cut short, and the user needs the whole path to find the backup. I want the failure case to stay as it is: the status line says "Backup failed" and the method returns, since the backup code has probably already explained the error in its own box. On success, the status line should read "Backing up database..." plus "done", and the path should go in an information box through CInfoDlgWin::showInfoMessageBox. The box has the title "Information" and the text "Backup saved in:" followed by a newline and the path, and it is given appSettings and this.

The existing test checks the first status message, so it has to check the dialog instead. The same dialog class also serves as the folder prompt with its QLineEdit. The test hook therefore has to tell the two uses apart: it should record title|text when there is no line edit, and assert that exactly one box says "Information|Backup saved in:\n" followed by the native path. Other tests that assume every box has a line edit need a null check, and the statuswidget include in the test can probably be dropped.